Running clang-format over the sprite data file reflows the large frame-size table and the sprite-set registry. The hand-aligned rows get broken up, and the one-set-per-line layout of the registry is lost. That makes the tables hard to read and gives noisy reformat-only churn. The formatter should leave these two tables exactly as written, while the rest of the file stays auto-formatted.

The file holds two big constant tables. kSizes lists width/height pairs for each frame, grouped by set in slot order, with a comment naming each group. Each line packs several pairs so one group reads as a block. kSpriteSets has one brace-initialized entry per set: name, base slot, count, path pattern, flags, kind and a pointer into kSizes. The visual layout matters here. A reader checks that the offset and count of each entry line up with the groups in kSizes. clang-format's column-limit and bin-packing rules would rewrap these rows and break that correspondence.

I'll wrap each of the two tables in its own clang-format off/on pair and keep the markers tight around the initializers. That way the anonymous namespace, FindSpriteSet and the rest of the file stay formatted. I'm not changing the project .clang-format to relax line length, because that would affect every file just to protect these two tables. No data changes, so behavior is identical. Checking it means running the formatter and confirming the tables come out byte-for-byte unchanged.